When the application is killed or the power fails, it leaves its single-instance lock behind in the application folder. If that folder can be written, the next start should simply take the lock over and run. If the folder is read-only, full, or belongs to another user, the next start wrongly reports that the application "is already running". The user is then sent looking for a process that does not exist. Start-up should give the same message about the folder that it gives when no stale lock is there. Tests should cover both paths.

Today `StartUp::acquireSingleInstance` calls `tryLock(0)`. On failure it branches only on `QLockFile::LockFailedError`: that error means "already running", and every other error means the folder cannot be used, described through `FileProblems::describe`. But `QLockFile` only clears a stale lock when it can remove the file. In a folder that cannot be written, a lock left by a dead process still comes back as `LockFailedError`, so the user is told another instance is running. The error code alone cannot tell a live holder from a dead one.

So I will read the lock's own info with `getLockInfo` and judge "held" only when there is a live process behind it. I could compare against Qt's stale-lock timeout, but age says nothing here: a crash a minute ago is just as stale. A lock with no readable info or a non-positive pid counts as not held. A lock whose host name differs from `QSysInfo::machineHostName()` stays held, because a shared folder's owner cannot be checked from here. On the same machine, I use `kill(pid, 0)`, and take EPERM as alive too, since the process exists but belongs to someone else. When the lock is not held, the existing folder-problem text is what gets shown. Mostly this needs `QSysInfo`, `signal.h` and `cerrno`.

Tests should pin down a few things. In this file, a stale lock in a writable folder must start without any prompt. In a read-only folder, start-up must fail with exactly the same texts as without the lock, starting with "The application folder " and the path. That check is skipped under root, because root can write there anyway. A shared helper for writing a stale lock, used from several tests, is needed. The tmpfs test should also compare the CLI error output with and without a stale lock, on both a read-only mount and a full disk. On the full disk, the stale lock has to be written before filling, and refilling after removing it uses up its freed block.